The keyboard translation code, which maps SDL key events to Windows virtual keys, does not follow the project's clang-format style. Several lines run past the column limit. Some switch statements pack several case labels onto one line. The hand-aligned table of named key pairs would be reflowed the moment anyone runs the formatter. As long as the file is out of step with the formatter, every unrelated edit produces noise. The file should come out unchanged when the formatter runs over it. The hand-laid-out key table should keep its grid, and the translation behaviour must stay exactly as it is.

Right now this file translates SDL keysyms into Windows virtual-key codes. FromKeycode covers layout-independent named keys through the kNamedKeys table, plus letter and digit ranges. FromScancode falls back to physical positions for letters, digits, zero and the ISO key beside left Shift. MessageVirtualKey folds the left and right modifier variants into VK_SHIFT, VK_CONTROL and VK_MENU, and IsExtendedKey lists the keys that carry the extended flag. The logic is fine. The layout is the problem: it was written by hand and does not match what clang-format produces under the project's configuration.

The mismatches fall into three groups. First, the two range checks in FromScancode put the condition and the return on one line, which runs past the column limit, so the formatter wants to break the return onto its own indented line. Second, in both switches several case labels share a line. MessageVirtualKey pairs them up, and IsExtendedKey puts up to four on a line with return true and return false on separate lines. The formatter's settings probably allow short case labels on a single line, so each label goes on its own line and the last label in a group keeps its statement beside it. Third, kNamedKeys is a three-column grid padded with spaces. The formatter would collapse that padding and wreck the readability.

For the table, I don't want to reflow it. Losing the grid makes it harder to scan for a missing mapping. So I fence the table with clang-format off and on comments, starting above its explanatory comment and ending after the closing brace. That keeps the alignment and leaves the rest of the file under the formatter's control. The other choice would be to accept a one-pair-per-line layout. That is reasonable, but it roughly triples the length of the table for no gain. For the switches and the long conditions I simply take what the formatter produces rather than fencing them, since nothing there relies on manual alignment.

Fall-through needs care. Splitting the stacked case labels in MessageVirtualKey must keep each left/right pair falling into the same return. In IsExtendedKey, all nineteen labels must still end at the single return true, and default must still return false. The order of labels doesn't matter, but no label may be dropped or duplicated in the rewrite. In FromScancode the arithmetic stays as it is: VK_A plus the scancode offset, VK_0 plus one plus the offset for 1 through 9, and the explicit VK_0 and VK_OEM_102 cases after them. Whoever reviews this should be able to confirm that each token sequence is unchanged.

This is part of a formatting pass across the repository. The same treatment of long lines, broken if/else bodies, collapsed short functions and fenced tables probably applies to other sources and tests as well. Those files need their own check against the formatter rather than assumptions about them. I should also make sure the project's format configuration is the one actually used, so this file stays stable.

No behaviour changes, so no new test is strictly required. The existing tests for key translation, if there are any, should pass untouched; that still needs a look. The useful guard is a formatting check that runs clang-format in dry-run mode with errors on changes. That pins down that the file is stable, with the off/on fence respected, so the table keeps its alignment.